The worker flags `ReceiveRunning` and `SendActive` are process-wide globals. That forces every test and benchmark to reset them in setup and teardown, and leaked state can cross between tests. Each set of terminal workers should own its own flags, so a link's workers stop and start independently.

Right now `PrinterLinkTest::SetUp` calls `link::ResetWorkerFlags()` before opening the serial link to the virtual printer, and `TearDown` exists only to call it again. This fixture, `FaultLine`, the benchmark, the upgrade test and the terminal tests all do this for one reason. The receive and send flags live at namespace scope, and a test that leaves them set can affect the next one. The root cause is global mutable state shared by every `TerminalWorkers`. The fix is to move `ReceiveRunning` and `SendActive` onto the workers object, so callers write `workers.ReceiveRunning` or `form.Workers().ReceiveRunning`.

Once the flags are per-instance, the reset calls in this fixture are pointless, and so is the `TearDown` override. I drop both, and `SetUp` just opens the link. Other files also need updating. The `CountingLink` hook that cleared `SendActive` on a chosen write now needs a pointer to the owning workers' flag. The soak and worker tests need to address their own `workers`. `link/workers.h` includes that were there only for the reset can go. A good test is that two workers objects do not see each other's flags.